When a full check run follows a watched parcel's link to its title deed (LV), the portal does not always answer with that LV's page. Sometimes it shows its traffic-protection page, and sometimes some other page, such as a maintenance notice. The run should read the LV's object list only when the page really is that LV's page. On the protection page, the run should stop without asking for anything more. On any other page, the stored LV should stay untouched and the log should say why it was not read today. A wrong page must never be saved as the LV's contents.

The run starts from a parcel whose information page carries an "Číslo LV:" row that links to the deed. That parcel's hash_lv holds the LV number, and an lv row exists for the user with druh 0 and zaznam 1. The run opens the deed page once and stores the objects it finds in seznam_objektu. I need to look at how the deed page is judged today. My worry is that it is parsed whatever it is. A maintenance page would then probably produce an empty object list and overwrite good data. The protection page might be treated the same way, and then the run would keep querying the portal.

The rule I want has three outcomes, and the page itself decides which one applies. A page with the "Seznam nemovitostí na LV" heading and a matching "Číslo LV:" value is the LV, and its Pozemky table gives "parcela 1". The protection page ends the run as a refusal, the same way it does for information pages. Anything else leaves the lv row alone and logs "LV 4321 se dnes nepřečetl: portál neukázal stránku tohoto LV." I prefer recognising the LV page positively over listing known bad pages. The portal can return many kinds of non-LV pages, and only one kind is correct.

There are some edge cases. The deed page must be opened exactly once, so the number of opened deeds is 1 in every case. A refusal must stop everything, so only the first parcel is looked at. In the other two cases all three parcels are still checked, because a page that is not the LV's is not a reason to abandon the parcels. The LV page's body starts with the logged-in marker, and the parser has to accept that. It also has to accept the trailing CRLF.

The test should be data-driven over the deed page, with three rows. The first is a real LV page, which expects "parcela 1" and no refusal. The second is kProtection, which expects a refusal and an empty stored value. The third is kMaintenance, which expects no refusal, an empty stored value and the log line. In every row it checks the opened-deed count, whether m_refusal is set, the size of looked (1 on refusal, otherwise 3) and the stored seznam_objektu. Parcel 1's information page gets a "Číslo LV:" row with the link inserted before its closing table tag. Parcels 2 and 3 keep the plain page.

The session fake probably needs a deedPages queue and a deedsOpened counter if it lacks them, and I still have to confirm that. Separately, in another file the QListWidget include moves into alphabetical order. That is only a tidy-up.